Pages that state their charset only in the HTTP Content-Type header, and not in a meta tag, come back as raw bytes rather than local text. A UTF-8 page served that way shows up garbled. Such pages should be converted using the header's charset. A charset the page declares itself should still win.

Today DecodeResponseText looks only at the body. It searches the first 1024 bytes for a meta charset declaration and converts when the name is neither "gbk" nor "gb2312". With no declaration the body stays as it came, cut at the first NUL byte. The charset a server names in Content-Type never reaches this function, so those pages go unconverted. I'll add a headerCharset parameter as a string_view, defaulting to empty, to both overloads. Existing callers keep their behaviour, and HttpRequest can pass the parameter taken from the final response's Content-Type. When the meta search finds nothing, the header name falls into the same rules as a meta name: gbk or gb2312 is left alone, and an unknown name leaves the raw bytes.

The header comment must say this. Tests should pin down several cases. "utf-8" and "UTF-8" from the header both convert. A meta gb2312 beats a header utf-8. Header "gbk" leaves the text as it is. An unknown name, or one with converter suffixes like "//IGNORE", gives the raw bytes. Only the last hop's header counts across a redirect.